The alarm log page loads its alerts synchronously. While a load runs, the window and the list cannot be used, and every loaded alert gets copied into the log page's worker. We want alerts to come from the shared alert store, with loads that arrive asynchronously. The current list should stay on screen and usable while a new load runs. The page should show that loading is in progress.

Today WorkerThread::setAlerts takes a std::vector<loginfo> by value and moves it into m_pending. It also fills a caller-owned vector of ids, in list order, which the page keeps as m_alertIds. emitNext turns each handed-out alert into notifyLogData and then clears that loginfo to free its texts. This means the worker owns a full private copy of the load. That fits a loader that produces fresh vectors, but it does not fit a shared store snapshot that the page also holds while another load is under way.

I will have the worker take a const AlertList and an AlertSpan covering the chosen range. It keeps m_list only so the span's alerts stay alive, and m_pending becomes the span. The ids vector goes away, since the page can read ids from its own m_alerts/m_range. The alerts are now shared, so emitNext must stop clearing the entry it hands out. setAlerts must reset both m_list and m_pending before its m_busy early return, so that a replaced worker keeps no snapshot alive. The header swaps the alertloader include for alertspan and alertstore and drops <vector>. Tests should check that a replaced worker delivers nothing, that the list stays while loading, and that a highlight waits for its load.